The fuzz harness and the surrounding sources are formatted inconsistently. Some lists are hand-aligned into columns. Braced initializers, template headers and switch cases each follow different habits from file to file. Include lists are not sorted. Long lines wrap in some places and run past the limit in others.

I want the whole tree to follow one agreed formatting style, applied mechanically, with no change in behaviour. Reviews should then show only real changes, not whitespace churn. It should also be possible to check the formatting automatically.

This file is the fuzz harness. It has drifted from the style the rest of the project is moving to. The `kTypes` table is packed several entries to a line, with hand-made column alignment. Any insertion means realigning every row after it. The braced initializer lists in `allColumns`, `replies` and the `specs` lambda have no space inside the braces. The `take` helper puts `template<typename T>` on its own line and writes `T value{}` with no space. None of this is wrong, but it does not match what the formatter produces, so every later touch would pull in unrelated reformatting.

The cause is simply that no single formatting configuration has been applied across the tree. The other sources show the same problem in other ways. Some switch statements put short `case` labels and their `return` on separate lines while others put them on one line. One enum is crammed onto a single line. Some calls run past the line limit. Fixing only this file by hand would leave that inconsistency in place. So I will run the formatter over everything in one pass and keep the result purely mechanical. I will not tidy by eye, because hand edits are what produced the drift.

Since this is meant to be a no-op, I need to confirm that nothing semantic moves. The `kTypes` entries must keep their exact order and count, all 26 from `AnsiString` through `Callback`. The harness probably relies on position when it picks types from fuzz input. The column initializer in `allColumns` combines `i++` inside the name with `i % 2` in the subtype expression. Its only change is whitespace inside the braces, so the evaluation stays as it is. The `take` helper's body is unchanged apart from the space in `T value {}`.

Other files change alongside this one for the same reason. They collapse short `case` bodies onto one line and expand multi-statement cases in `columnFor` onto separate lines. They also break the long enum into one value per line, wrap over-long calls, and sort test includes so that `StockTable.h` comes before `TestPeer.h`. The include move is the one spot where order changes. I will make sure it does not depend on any include side effects.

For verification, the project, the unit tests and this fuzzer should all build, and the existing tests should pass unchanged. The fuzzer should also accept its existing corpus without new findings. Beyond that, running the formatter in check mode should now report no differences. Wiring that check into the build would keep the tree from drifting again.